Every fuzz harness carries its own copy of the same scaffolding: a local Fail and Check that print the harness name and abort, a long list of standard includes, hand-written wide-string length loops, and the steps that write the scratch file and check the result. The PLC-definition harness has all of this, plus verbose hand-rolled scanning and per-field check boilerplate. The harnesses should share one common toolkit instead. Each harness should then hold little more than the checks that make it worth running. Behaviour and findings must stay the same, so that harnesses are easier to read, write and keep consistent.

Today this harness defines its own Fail, which prints "fuzz_plc_definition:" plus the message and aborts, and a Check that wraps it. It includes cstdint, cstdio, cstdlib, cstring, memory, string and vector, and pulls in the scratch header and the platform file and type headers. The settings, scan-replies and value-parse harnesses carry near-identical copies of the same preamble. I want each of them to rely on one shared kit and say `using fuzz::Check`. That also means Fail no longer names the harness per file. The shared version has to identify the failing check some other way, and I still need to look at how it reports.

Further savings in this file come from the plain reference scanners, which are loop-heavy. FindPlain skips blanks after the key, tests for ':', ',' or '=', skips blanks again, and scans to the line end. I can state each step as a find_first_not_of(" \t") or find_first_of("\r\n") call, clamped with std::min to t.size() so that npos becomes the end of the text. The clamp is the edge case that matters. It covers a key at the very end of the text, a key followed only by blanks, and a separator that is the last character, which still gives an empty value and returns true as before. The old value scan stopped at IsLineEnd. Using "\r\n" assumes IsLineEnd means exactly CR or LF, which I need to confirm. Otherwise the reference drifts from the parser.

Split walks find() in a loop. Building it from a vector holding one empty string, opening a new element at each separator, gives the same output. An empty input still yields one empty field, and a trailing separator still yields a trailing empty field.

CheckTerminated takes a pointer and a separately passed sizeof, so the size can drift from the buffer. A template that takes the array by reference and deduces N removes that risk. I fold the four record fields into one Check and the start and end of each range into one. The cost is less specific messages: "record field not terminated" instead of the field name, and "range bounds" instead of "range start" or "range end". That seems acceptable, because a crash input pinpoints the field once reproduced. The block-name length loop in BlockNames becomes the kit's length helper, bounded by model::kNameCap. I must keep the check that the length is strictly below the cap.

Scratch::Of currently takes the harness name and the path, and the harness writes through plat::FileWriteAll and checks the result itself. With the kit, the call takes just the path and the scratch object writes the text. That only holds if Write fails loudly on error, which I still need to check. Every other caller of Of has to move to the new signature too. The dropped includes cover memchr, snprintf and unique_ptr, and std::min now needs <algorithm>. All of these must come through the kit header, and I need to verify that rather than assume it. set stays as a direct include.

To confirm nothing changed, I rebuild all harnesses and replay the existing corpora, which should pass without new aborts. For FindPlain I want inputs where the key ends the text, where only blanks follow the key, where the separator ends the text, and lines with CR, LF and CR LF endings. For Split I want empty input, a lone separator and a trailing separator. I also need one deliberately broken case, such as an unterminated field or a mismatched range bound, to show the merged Checks still fire.